When keyboard shortcuts are redefined, the shortcut hints shown in the main window, such as the keys next to menu entries, do not follow. The main form's app event handler ignores the shortcut-definition update event, so nothing refreshes the hints and they keep showing the old keys until something else redraws them. The hints should update as soon as a shortcut definition changes, so that what users see matches the keys that actually run commands.

Right now TMainFormAppEventHandler::canProcess accepts drawing-colour, colour-under-cursor, simple-operation-trigger and project events. There is a seam comment saying the shortcut-definition and tile-map engine events would come later, and that the display operations they lead to, updateShortcutHints and showTileChangeRevertedWarning, already exist. The shortcut dialogs and the dispatch side are arriving now. The main form announces key changes through TShortCutDefinitionUpdateEvent: applyKeyboardShortcuts hands the hints their update through a shortcut definition event. So the handler has to accept that event type and, in process, call FDisplay.updateShortcutHints(). On the display side, TMainFormProjects gets an updateShortcutHints override that forwards to the form.

I'm keeping the event route and not calling the hint update straight from applyKeyboardShortcuts, because the design already sends the change through an event, and other listeners can hear it too. The event carries nothing the handler needs, so a plain type check is enough and no cast result gets bound. In process I put it before the simple-operation-trigger branch; the event types differ, so the order doesn't matter. The tile-map part of the seam comment stays, narrowed to what is still missing. A test should post a shortcut definition update event and check two things: canProcess returns true, and the display's updateShortcutHints is called exactly once.